The directory that holds the show's camera track files is written as a bare "data" string in several places: the player's load, the player's save, the capture renderer's load, and the header's usage notes. These can drift apart. Loading and saving should agree on one named location so the tracks written by SAVE_TRACKS are the ones read back.

Today Player::StartSync calls tracks_.Load("data", ...), Player::PollSync calls Save("data", ...), and ShowRenderer::Create also loads from "data". The header comment repeats the same literal. Nothing ties these together, so a typo or a later move of the directory in one spot would quietly split where tracks are saved from where they are read. The file base name already lives beside the track names as an extern constant, track_file_base. I want the directory beside it, declared in the header and defined as "data" in the source file. That seems better than adding a default argument to Load and Save, because a default would still hide the location from callers that print it.

Every call site switches to track_dir, and the usage comment changes to match. The player's "saved the sync tracks in data/" message still hard-codes the path, which is acceptable while the value stays "data". Behaviour should not change. A test should pin down that Load(track_dir) reads back exactly what Save(track_dir) wrote.